Several test files each define their own local `hex` helper for turning byte buffers into hex strings for assertion messages. The copies differ a little, for example in buffer size and in which overloads they offer. One shared helper for tests would keep them consistent and save rewriting it in every new test.

This test file defines `hex(const uint8_t*, size_t)`, which writes each byte as two lowercase hex digits through `snprintf` into a 3-char buffer, plus a `std::vector<uint8_t>` overload that forwards to it. The FPGA test has its own vector-only copy using a 4-char buffer. The output format is the same, but the code is duplicated. I want one definition in the test support area, next to `log_capture.h` and `msp_sim_fixture.h`, in a header I'll call `support/hex_text.h`. Each test includes it and drops its local copy.

The shared header has to provide both overloads, pointer-plus-length and vector, because this file may call either. The output must stay exactly the same (lowercase, no separators) so existing expected strings still match. A small test should pin that down, including the empty-input case returning an empty string. I also need to check for other test files that still define a local `hex`, since those would now clash or be ambiguous with the shared one.